When an ODBC data source drops the connection partway through a command such as "upgrade", the tool handles it like any other SQL error. It tries a rollback and then reports "Database upgrade failed", even though the session is already gone. We want a lost connection, signalled by its SQLSTATE, to stop the command right at the failing call. The tool should make no further calls and print one clear message naming the driver's error. Other SQLSTATEs should still be treated as ordinary failures.

Today the scripted test driver returns a rule's error text for a failing execute, select or call, and the next call goes through normally. So a scripted "[08S01] Communication link failure" looks to the tool like any SQL failure. The upgrade then rolls back and reports failure. The real ODBC driver gathers diagnostic records into a single line but does not look at the SQLSTATE. Nothing can tell a dropped link apart from a bad statement.

I want the scripted driver to treat an error text beginning with a bracketed SQLSTATE the way an ODBC source would. A lost-connection state marks the connection lost, and every later call fails with the same text. The check should go through a shared state predicate so the scripted driver and the ODBC driver agree on which states count. The ODBC driver should set its lost flag while it reads diagnostic records, rather than parsing its own joined message. The tool itself probably still needs a look so that it stops on a lost connection without issuing a rollback.

The test should run "upgrade" against the scripted MSSQL driver with DBFormatVersion 82. It covers 08S01 on the UPDATE, 08003 on the DBLockStatus select and 08007 on commit. For each of these, the output must end with "Connection to the database lost (<error>); command stopped", "Database upgrade failed" must not appear, and the failing call must be the last one recorded. A 42S02 error is the control case: it must end with a rollback and report the upgrade failure. Every case exits with code 7.